The soak test's opening comment has grown into a long essay. It explains in detail how blocks are paced, and then lists every promise the test checks as bullet points. The dial refresh count is also asserted twice, once against the seconds of sound and once through a sample calculation. Both describe the same expectation. I want the header cut to a short statement of what the soak drives and what it guarantees, and the dial promise checked only once. The test should still cover exactly what it covers today, but be quicker to read and maintain.

At the end of the run, the soak test checks the dial twice. First it expects pipelineState().dialRefreshes to equal seconds * 10. Then it forms samples as blocks * blockSamples and expects the same count to equal (samples - 1) / samplesPerRefresh, where samplesPerRefresh is sampleRate / 10. The first form states the promise directly: one refresh per tenth of a second of sound. The second reaches the same number through the block count and the exact point at which a refresh fires. Whenever the right number of blocks arrive, the two must agree. The test probably pins the block count already, under "every block arrives", but I should confirm that before relying on it. If it does, the second assertion adds nothing except a subtle off-by-one formula that the next reader has to puzzle over. I am keeping the seconds * 10 check because it reads as the promise itself. Once the second check goes, samplesPerRefresh and the local samples are unused, so both go as well. I need to check that nothing else in the file uses samplesPerRefresh, or the build will complain.

The header comment spends most of its length on why the source keeps at most 8 blocks on their way and why it sometimes records a 9th after a quiet spell. The constants blocksOnTheirWay, nudgeAfter and lateWakeUp already carry short comments near the code that uses them, so I will let those hold that detail. I should make sure they still make the nudge understandable without the header's paragraph, and add a word there if they don't. In the header I want a few sentences. They should say what the road is (the scripted source, the capture thread, the hand-off, analyzeBlock on the headless screen), what is promised (intact, in-order, backlog-free blocks; one dial refresh per tenth of a second; no ring overflow; no anonymous memory growth after the first minute), how VELDRA_SOAK_SECONDS sets the length with its 180 s default and make soak's 3600, and that the sanitizer runs check the rest.

The test does not change behaviour. The remaining assertions on damaged blocks, backlog, overflows and the memory bound after the first minute stay as they are. The memory check still applies only when seconds is over 60.

To verify, I will build and run the soak with its default length and under make test-asan and test-tsan, to confirm that nothing now refers to the dropped constant and that the single dial check still holds.